At full replay speed (speed 0) the player hands over a fixed number of records per event-loop turn, whatever they cost. When records are expensive to process, each turn runs long and the window stops responding; when they are cheap, the player yields far more often than it needs to and replay is slow. Full-speed replay should keep the window responsive while running as fast as it can.

Today `PlayDue` loops over records, and at speed 0 it counts them: once `fed` reaches `kBatchAtFullSpeed` (64) it calls `timer_.start(0)` and returns, so the window's events get a turn. A count has no relation to elapsed time. I want to bound each turn by wall time instead: note `clock_()` when `PlayDue` starts and yield once the turn has run for a few milliseconds. That keeps each turn's cost roughly constant whatever the per-record cost. Paced playback at a nonzero speed keeps its existing timer-based wait.

A time bound alone is unsafe when the clock does not advance, probably an injected clock in tests or a coarse one. The loop would then never yield, so I also keep a record cap, much larger than 64 so it rarely decides. The check runs after a record is read and before it is fed. If that read took the whole budget, the record stays waiting and is fed early in the next turn. Tests should drive a fake `clock_` and check two things: a turn stops once the time budget is spent, and a frozen clock stops at the cap. Each turn should end with `timer_.start(0)`.